When I press F10, the main menu pops up, but no entry in it is current. A screen reader user hears nothing useful: the menu has no name, and no entry is spoken until they press an arrow key. A desktop menu bar opened from the keyboard puts its first usable entry in focus straight away. Please make F10 do the same and give the menu a spoken name, so that a reader announces the menu and its first entry together.

Right now MenuAction, bound to F10, calls PopUpMainMenu. That function only pops MainMenu up under MenuButton, so the menu opens with no active action. The menu built in CreateMainMenu also has only an object name, not an accessible name. Between them, a screen reader gets nothing to speak when the menu appears. I don't want to change PopUpMainMenu itself, because MenuButton probably also uses it, and mouse users expect no entry highlighted on a click. So I'll add a separate PopUpMainMenuByKey and point F10 at it. It pops the menu up and then calls setActiveAction on the first entry that is enabled, visible and not a separator. If there is no such entry, it does nothing. I'll also give MainMenu the accessible name "Menu".

The accessible side matters as well. A QAction needs an interface that reports the MenuItem role, returns the menu as its parent, and exposes key bindings. That work goes into the accessible factory through a menu-item interface, used only for actions that live in a QMenu. The test should trigger MenuAction and wait for the menu to become visible. It should then check that activeAction is OpenFolderAction and that its accessible state is focused. For a few entries it should check the name, the role, the parent and indexOfChild, and the press-action bindings: Ctrl+O for open, F5 for reload, and none for export. Last, it should close the menu.